The TimeLiner CSV round trip breaks on two kinds of input. A package code or parent code that contains a line break, including the Unicode ones (vertical tab, form feed, NEL, line and paragraph separators), can come back wrong after export and re-import, because the reader ends a record at those characters. One package can swallow the next. Also, a blank or whitespace-only parent cell imports as an empty string, but the same package exported and re-read has no parent at all. Export followed by import should return exactly what went in. The process-based tests in this file should share the suite's common hang limit.

The TimeLiner import reads record ends more broadly than plain newline and carriage return: it also ends a record at the Unicode line breaks. If the exporter quotes a cell only when it sees the usual CSV specials, a code such as "A" + U+2028 + "1" probably goes out unquoted. On re-import it splits the row, and every package after it shifts. The writer side of the shared CSV code needs to quote any character that either reader mode treats as a line break. The reader test there now runs the writer's output back with unicodeLineBreaks both off and on, and with cells containing \v, \f, 0x85, 0x2028 and 0x2029. In this file I want the end-to-end version of that check through csv::textoExportacion and csv::parsear.

The new test loops over \n, \r, \v, \f, 0x85, 0x2028 and 0x2029. For each character it builds three packages whose codigo has the break in the middle and whose parentCodigo ends with it. The trailing position matters because a break at the end of a cell is the easiest one to lose. The test asserts that exactly three records come back and that codigo and parentCodigo match in order. The count assertion is the real guard against one package swallowing the next. The per-field checks make sure the quoting keeps the characters themselves, not just the row boundaries. Each assertion message carries the character's code, so a failure names the break that caused it.

The second inconsistency is the parent column. Today the row "  ,150%,1.234,56" imports with a parent of "". An exported package with an empty parent reads back as none, so the import is not a fixed point of the export. I am making a blank or whitespace-only parent mean no parent, and the OptionalColumnsAndNumbers expectation becomes std::nullopt. The leading-comma case already expects nullopt, so the two cases now agree. I also have to check that nothing downstream relies on telling an empty parent apart from an absent one.

Finally, the python-driven export test calls waitForFinished with Qt's default timeout. Other test files are moving their process and window waits to testsupport::kLimiteCuelgue from support/Esperar.h. I include that header here and pass the constant, so a slow machine hits the same limit everywhere and not a per-call guess.